At the end of a session that saves nothing, such as an exhibition or a computer-vs-computer week tile, the game still leaves a changed file behind: "~redavira.ini" shows up as a change, even though the settings written back (the window places) are unchanged. Quitting without saving should leave the data folder exactly as it was. Any settings rewrite should keep redavira.ini's bytes, line endings included.

Today, when a session ends, the settings are written back. The session tests record this as a known side effect: session::Changes between the files before and after reports "~redavira.ini", while redavira.ini is compared only after it is passed through Unix(). So the rewrite probably goes through a temporary or backup file named with a tilde. That file lingers, and the line endings may shift, which is why the tests normalise them. The data folder should be left untouched when the content does not change. A likely cause is a save that always writes a tilde copy and leaves it there. It may also rewrite with different line ends. The fix belongs in the settings writer, not in the tests' filters. It should preserve the file's original bytes and line endings and not leave the tilde file behind. Whether it skips writing identical content or cleans up afterwards still needs a look.

Both tests, the mouse-coached exhibition and the two computer coaches in a week tile, should now expect an empty change list. The Unix comparison of redavira.ini stays as it is. The comment should say that the game writes nothing: the settings written at the end keep the file's bytes, line endings included.